The per-thread store of shaped text that toolbars, pagers and menus reuse is bounded only by how many texts it holds. It does not count how long each text is. A thread that lays out many long captions therefore keeps far more memory than one that lays out short ones, and nothing outside the store can check how much it holds. The store should be bounded by the characters it keeps, font-and-direction keys included, so memory stays predictable. Callers and tests need a way to ask how much the calling thread currently keeps.

Right now KeptText builds a key from the font's Key, a direction marker and the string. It looks the key up in a thread_local QCache created with kKeptTexts (2048) as its capacity, and inserts with the default cost of one. So the bound is a count of entries. Texts longer than kLongestKeptText (256) are never kept, but an entry can still be several hundred characters of key plus its glyphs. The worst case is therefore roughly 2048 times that, not the same as many short captions. The key reserve also over-allocates by one: it reserves for two separators but only one is appended.

I'll give each insert a cost equal to the key's length and size the cache by characters. The constant for that, kKeptTextCharacters (1 << 17), lives in the header next to FillRect. Counting the key is a reasonable proxy, because the shaped glyphs grow with the text. I'll compute the cost before moving the key into insert. When QCache refuses an object, it deletes it and insert returns false; KeptText keeps returning nullptr in that case. To expose the total, I'll move the thread_local cache into an accessor. KeptTextCharacters() can then return its totalCost() for the calling thread. Keeping one store per thread stays as it is.

Tests should measure far more distinct texts than fit and check that KeptTextCharacters never exceeds the bound and ends up above half of it, so eviction actually happens. A text that was evicted and laid out again must draw identically. A kept layout drawn a second time must match the same text padded past the length limit, which is laid out fresh every time, in both reading directions.